On the roots page, the free-term scale list (b[k]) and the bound lists in the dialog show decimal items with a comma, such as "0,1" and "0,01". A user who types a scale with a point, as an en_US keyboard suggests, gets no match, so "0.01" does not pick "0,01". Typing a number should select the item that reads as that number, with either separator. The vector diagram should also be built as part of the roots page layout.

Today cBoxYScale_ is a plain QComboBox, and so are the bound combos made through AddComboBox. Keyboard search on a plain combo matches item text character by character. Once the user types a point where the item has a comma, nothing matches, so "0.01" never reaches "0,01". I want one combo subclass, NumberComboBox, that reads typed keys as a number, treats point and comma as the same separator, and selects the item of equal value. I use it for the scale box and for the bound combos. I prefer this to rewriting the item texts with points, because the comma labels appear in the diagram title ("масш. = 0,1") and they should stay as they are. AddComboBox gets an optional combo argument. Existing callers keep getting a plain box, and the bound helper passes a NumberComboBox parented to the dialog.

I also move CreateVectorsGraph(panVectors_) out of the constructor and into BuildRootsPage, right after panVectors_ is resized to its design size of 446×430. The diagram is then built with the layout, and its caption label, "LabelVectors", becomes one of the page's controls. The layout test's page list needs that name added. A new test should focus CBoxYScale on the roots page, type "0.01", and expect currentText() to be "0,01". That covers the en_US point case.